On Linux, the Now Playing feature still reads as though it needs a permission. The welcome tour and the General page name a "Media player" permission, and the tour announces that it is "asked the first time a music app is actually playing". Neither holds on Linux, because players are reached over the session bus and nobody is asked. Leftover hooks for browser-switch advice also keep empty text and an empty card row around. Linux users should see no permission or prompt advice for things Linux does not have, and the wording test should catch such advice.

Right now PlatformWording::musicPermission returns "Media player", and FeatureTexts puts it in the Now Playing row together with the prompt sentence. FeatureTexts::settingsDescription then always builds "… Needs Media player access." None of that is true on Linux, since the session bus asks no one's leave. The same header still carries browserControlsAdvice and browserCardHint, both of which return nothing. The now-playing card keeps a MiddleRow enum whose BrowserHint case probably resolves to an empty slot, and browserHint is exposed as a constant property for that slot.

The simplest fix would be to leave the hooks in place and keep returning empty strings. That leaves dead paths, though, and a card row whose only job is to show nothing. I would rather remove them. I drop musicPermission, browserControlsAdvice and browserCardHint along with the Q_PROPERTY. In FeatureTexts the Now Playing permission and prompt become empty, and settingsDescription returns the bare description when the permission is empty so it never says "Needs  access." On the card, MiddleRow collapses to a single hasScrubber bool that depends on duration alone; a browser tab without a length just has no scrubber. The QML that reads middleRow, browserHint or browserControlsAdvice still needs a look and an update, and so does the tour view that shows the permission name, which should probably hide it when empty.

The wording test already scans every settings page and the island for other-platform names. It should also flag the specific advice strings: the prompt sentence, "Needs Automation", "Needs Media player" and the Apple Events JavaScript switch. Matching should ignore case. The test also has to confirm that advice true on Linux, such as "Needs Location" or "Bluetooth access.", is not caught. The card-model test no longer needs PlatformWording's hint.